When the SANE backend is installed somewhere its device library libKestrom.so cannot be found, it should degrade gracefully instead of misbehaving. Today that situation is not covered by tests, so nothing guarantees that init still succeeds, that device enumeration returns an empty list, that opening a device fails cleanly with an I/O error and a null handle, and that a null list pointer is rejected as invalid. Frontends like scanimage load every backend, so a backend that crashes or hangs here can break scanning for all devices. I want a test that pins this behaviour down.

The backend loads libKestrom.so at runtime and finds it through its RUNPATH of $ORIGIN, so normally the device library sits next to the backend. The existing tests all use the emulator fixture, BackendWithEmulator, where the library is present. Nothing checks the path where the library is missing. That is the case a packager or user hits with a broken install. The backend's entry points need to hold up there: sane_tqrmx7kp_init should still return GOOD, get_devices should hand back an empty, null-terminated list, open should return SANE_STATUS_IO_ERROR and set the handle to null, and get_devices with a null out-pointer should give SANE_STATUS_INVAL. Whether the backend already does all of this, particularly clearing the handle on failure, still needs a look. If it does not, those paths have to be fixed alongside the test.

The easiest way to get a missing library is to copy the built backend (BACKEND_PATH) alone into a fresh mkdtemp directory, so that $ORIGIN points at an empty folder. I don't want to tamper with LD_LIBRARY_PATH or rename the real library. Either would disturb other tests and the build tree. I load the copy through the existing SaneApi helper's lib and resolve the symbols myself by name. I avoid the fixture because it assumes the emulator is there. Before calling open, I set the handle to a non-null sentinel, so the test proves open actually writes null rather than just leaving the value untouched.

One trap is that the dynamic loader matches already-loaded libraries by soname. If another test in the same process has already pulled in libKestrom.so, the copy would find it and the test would be meaningless. So I first probe with dlopen using RTLD_NOLOAD. If the library is already loaded, I close that probe handle and skip the test with a message saying it should run in its own process, as ctest does. That needs the dlfcn.h include.

Cleanup matters too. The SaneApi lives in an inner scope so the copy is unloaded before fs::remove_all deletes the temp directory. I pass an error_code to the removal so that a cleanup failure can't turn into a test failure. I also call the backend's exit function, so its teardown with no device library gets exercised too.